The LRS compressor has one fixed speed and compression trade-off. Callers who want faster encoding of data that barely compresses, or the smallest possible output for shipped assets, have no way to ask for it. They want a choice of effort from both C++ and Python. Every choice must still produce a stream the existing decoder reads back exactly, and existing calls must keep working unchanged.

Right now compress_lrs takes only the input span. Its header comment promises literals and back-references of length 3 to 17 over a 4095-byte window, and a worst case of the input plus 4 bytes plus one flag byte per eight input bytes. I want three levels behind a small enum defaulted to kDefault so current callers compile as before. kFast does one probe per position and takes fewer over data that does not compress. kDefault does a few steps of hash chains with one step of lazy matching. kBest runs an optimal parse over the matches deep chains find. A defaulted parameter beats a separate function per level, because the Python binding can then map a string "fast"/"default"/"best" onto it and reject anything else with a ValueError. I'm dropping the "3 to 17" wording from the header, since the comment should describe the stream by its window and worst-case bound and not by one parser's match lengths.

The worst-case bound and the 32-bit length_error must hold at every level. The tests should round-trip every level through both decompress_lrs and the reference decoder and check that bound. On text, default should come out at most fast's size and best at most default's. The benchmark should also report per-level figures.